The tests that drive the installer's flash steps against the simulated device (tessaro-devsim) skip themselves quietly when the simulator cannot be started. A broken or missing simulator build therefore shows up as skipped tests rather than failures. The test helpers for scratch directories, output capture and starting the simulator are also spread across separate ad-hoc headers, and some suites create and remove temporary directories by hand. I want one shared set of test helpers that every suite uses. I also want these device tests to fail clearly when the simulator does not come up, so regressions cannot hide.

Today this suite pulls `devsim_process` from its own header, along with `scratch_dir.h` and `capture.h`. Each test opens with `if (!devsim.running()) GTEST_SKIP()`, so an unbuilt or hanging simulator turns all three tests into skips. Other suites do similar things their own way. One builds temporary directories with `mkdtemp` and calls `fs::remove_all` at the end, which is skipped whenever an assertion returns early.

I am moving all of this onto a shared helper library under `support/`. It provides `support::Devsim`, which launches the simulator in its own temporary directory and passes it `--dir` and `--transcript`. Its constructor throws if "ready" does not arrive within 10 s, which is exactly the loud failure I want. It also provides `support::TempDir` and `support::ScratchDir`, plus `write_file` and `patterned_bytes`. This file still needs a small local `devsim_process` wrapper. That wrapper sets `TESSARO_DEVSIM_DIR` to `socket_dir()`, installs `usb_platform_devsim()`, and clears the `usb` handle. On teardown it calls `close_device()`, goes back to `usb_platform_null()` and unsets the variable. That USB wiring is specific to installer tests, so it belongs here rather than in the generic process helper. Closing the device before swapping the platform matters, because the open handle belongs to the devsim platform.

The wrapper also wants the device's partitions on disk so a test can read them back. It therefore prepends `--storage <tempdir>` to the caller's arguments and offers `partition(device, name)` to read `storage_/device/name`. Member order is the subtle part. `storage_` must be declared before `sim_`, so it exists when `with_storage` runs in the initializer list. Members are destroyed in reverse order, so the simulator is stopped before its storage directory is deleted. Reversing the declarations would hand the simulator a path that does not exist yet.

Several other files need updating too. Suites that use scratch directories switch to `support::ScratchDir` and pull in `write_file`, `sparse_file` and `patterned_bytes` with `using` declarations. The simulator's own tests replace `mkdtemp` plus manual removal with `support::TempDir`, and their link client and sim thread come from `support`. `fake_bootloader` exposes `enumerations()` as a call, so the flash-steps assertions change to match. The old per-suite headers can go once nothing includes them, though that still needs a check across the tree.

For testing, the three existing scenarios should keep passing unchanged: the kernel written in pieces with its CRC checked on the device, the refused piece that leaves the rest unsent, and the link lost mid-write and then recovered. Their assertions now run every time instead of being skippable. With `partition()` available, a test can also confirm that the bytes stored for the partition match what was sent.